Clients of the cursor are missing four pieces of behaviour. A long value can only be read whole or by explicit offsets, not piece by piece from where the last read stopped. A SQL filter can be set but not cleanly removed. A client cannot hold a read or write table lock across several calls. When a relative move runs off an end, the cursor's resulting position is not defined. Callers need these to stream large values, drop filters, keep other sessions out during multi-step work, and know where the cursor stands after a failed move.

Today the cursor holds no lock between calls, and the header comment says so. Reading a Memo or Blob value means calling InitGetBlob and then GetBlobChunk with an explicit start, or calling PerformGetBlob for the whole value. A client that wants to stream a value has to keep the offset itself. There is SetUserSqlFilter but nothing that takes a filter off again. MoveBy returns MoveResult(FAccessor->MoveBy(delta)) and says only that -11 means it ran off an end, so the position afterwards is whatever the accessor happens to leave.

For streaming, I want the cursor to own the read position, because the transfer already has cursor-level state. I'll add a position member that is -1 while no transfer is started. InitGetBlob resets it to -1 before calling the accessor and sets it to 0 only on success, so a failed start doesn't leave a stale transfer. DoneGetBlob puts it back to -1. PerformGetBlob should then call our DoneGetBlob instead of the accessor's directly, so it resets the position too. The new chunk read returns -56 without a started transfer. A copy of 0 or less ends the transfer: 0 means the whole value is delivered, and a negative result is an error. Otherwise it advances the position by the bytes copied. I must check that GetBlobChunk really returns 0 at the end and -100 on failure, as the header promises.

Removing a filter has two modes, matching the background flag of SetUserSqlFilter. With background, only the user side goes: the user filter kind becomes none, and the condition and the bookmark list are cleared. Without background, DeactivateFilter runs first so the filter in force goes too and every row of the order shows again. If it fails, I return its error before touching the user side.

Table locks must nest and must not leak. I'll keep separate counters for held read and held write locks. I'll add a private release routine that gives back every lock the counters record, called first in the destructor before unregistering, so a cursor that ends while locked frees the relation. Locking with wait should wait as long as the locking timeout allows. A failure is -47 with the cause recorded in the session's last error, and unlocking without a held lock of that kind is -19. I still need to look at the relation's lock API to see how waiting and timeouts are exposed there. The header comment about holding no lock between calls needs a qualifier.

For MoveBy, when the move runs off an end I'll leave the cursor on the row at that end: Last for a positive delta, First otherwise. If even that fails, the relation is probably empty, so I fall back to ToBoT. The result stays -11. The Next documentation should say it stands after the last row.

Alongside this, statements get a text setter for parameters that converts as SetParamValue does, with binary parameters taking ANSI bytes. The write path should then copy binary values into blobs as raw bytes rather than as ANSI text. Tests should cover: streaming a value in small pieces until 0, then -56 on a further read; -56 after PerformGetBlob; both modes of removing a filter, checking row counts; nested locks with counts and -19 on an extra unlock; destroying a locked cursor freeing the lock for another session; and MoveBy past each end landing on the last and first rows.